The output bit stream's writer carries path-opening entry points that only tests and benchmarks use. The program itself opens either through the replacing path or through standard output. I want the stream's interface narrowed to what the program needs. Benchmarks and tests that write to plain paths, including the null device, must keep working, so the writer stays measured and covered.

Each benchmark, BM_PutBits, BM_PutBit and BM_PutBytes, calls out.Open(kNullDevice) at the top of every iteration, writes its bits and then closes. Many tests call the same path-taking Open on temp files, directories and /dev/full. The program's OpenOutput uses only OpenReplacing, and OpenStandardOutput for the standard stream. I plan to express that standard-stream case as Open on the handle from CFileShim::OpenStandardStream(true). Once nothing in the product needs a path-based open, the path overloads, and probably CFileShim::OpenForWriting, are test-only weight.

I won't switch the benchmarks to OpenReplacing. It probably goes through a staged replace, which fits a real output file but not the null device or a tight per-iteration loop. Instead I'll put a small helper in the test support headers that opens a path for writing and attaches it to the stream, and include it in the benchmark file. The benchmark keeps ignoring the result as it does now. The test suites need the same swap, and the platform-file tests need a support-level OpenForWriting. The existing OutBitStream tests should keep pinning truncation of an existing file, failure on a directory or a missing folder leaving IsOpen false, reopen completing the previous file, and write errors on /dev/full.